When the shredding job has to leave an entry in place (not shredded, or only partly), it reports an error and moves on, and nothing remembers that it happened. At the end of the run the user should be told that something was left behind, not just see isolated error boxes.

Today ReportError shows the message box and writes the same line to the event log through fprint, using va_copy so both get the arguments. It keeps no state, so once a run finishes nobody can tell whether any entry was skipped. I want a process-wide flag, LeftBehind, that is set whenever the job reports an entry it is leaving, plus a ReportLeft entry point that sets it and then reports exactly as ReportError does. Rather than copying the va_copy logic, I move ReportError's body into a static vReportError that takes a va_list, and have both public functions call it.

Reports can come from several threads, so LeftBehind is a volatile LONG that is set with InterlockedExchange. The flag is never cleared, and it only needs to go from 0 to 1. The call sites that skip an entry still have to be switched to ReportLeft, and the end-of-run reporting has to read the flag. Both of those still need a look. A test should pin down that ReportError leaves the flag at 0, that ReportLeft sets it, and that both produce the same box and log text.